When the log file can't be written during a run, the user is never told, and a DatesDB.txt save failure gets a message box only if the window is closing. Any file a run fails to save should be reported in a box once the run ends, whether the window is closing or not.

Today the run's outcome tracks phaseError and historyFailed, and TScraper has a single signal, historyNotSaved. The form records that failure in m_closeFailures only when m_closeAsked is set, so an ordinary run that ends without a close mentions the failed save only in the log. A log file that can't be written has no flag and no signal at all. I'm adding a logFailed flag to RunOutcome and a logNotSaved signal with the same path-and-reason shape as historyNotSaved. The form can then connect both signals to one lambda that appends to one list, instead of getting special handling for each file.

The signal is emitted on the host's thread after the failure is logged, which is unlike historyNotSaved, since the run's log goes through the host. On the form side I'm renaming m_closeFailures to m_runSaveFailures and making it collect every failure. When the run finishes without a close, the form shows the box and clears the list. When a close is pending, saveFiles takes the list instead, because the log view goes away with the window. The finished handler has to be connected before closeIfAsked so the check against m_closeAsked stays correct. A test should check that a log-write failure produces exactly one box, both with and without a pending close.